The stream scanners repeat the same small steps in several places. Each one reads an RFC 1950 Adler-32 trailer by hand, reads a gzip trailer by hand, bounds a zip entry's stream by its compressed size, and builds a zip entry's recorded CRC-32 and sizes. The zip directory-record path repeats the bounding logic inline instead of using the zip helper, because that helper only accepts a local header. Every one of these copies can drift from the others. I want each step done in one place, with the scan results left as they are.

Right now `zip_source` takes a `ZipLocalHeader` and a `bounded` flag. It trims the source's `segment_end` to `offset + header.compressed_size` only when the flag is set. Because of that shape, `try_zip_directory_record` cannot use it: a central directory record is not a local header. So that function calls `file_source` and repeats the same comparison against `record->compressed_size` inline. The `ContainerRecord` for a zip entry is also spelled out twice as a long brace initialiser: once in `zip_header_record` and once for the directory record. The two differ only in the flag saying the size is known modulo 2^32.

I will make `zip_source` take the compressed size itself and have it always bound. Callers that must not bound, such as a local header without a recorded compressed size or the retry past the recorded size in `try_zip`, will call `file_source` directly. I prefer this to keeping the flag. The flag only ever selected between `file_source` and bounding, and `try_zip` was already passing `false` to get plain `file_source`; naming that choice at the call site reads better. The trimming keeps its strict `<` check against `segment_end - offset`. A compressed size that reaches or passes the end of the segment therefore leaves the segment as it is, for both the header path and the directory path. A small `zip_record` helper will take the CRC-32, both sizes and the modulo-2^32 flag. The header path passes `false` and the directory path passes `true`, as they do today.

The directory-record function has an `else` that writes `why.decoded_checksum` from the trial by hand. The local-header path has no such step, so this is one more place where the zip paths disagree. I plan to drop it. Before I do, I need to confirm what that branch covers and that the lines for those entries still report what they should. I suspect the checksum reaches the reasons some other way, but that needs checking rather than assuming.

The same kind of duplication sits outside the zip code. `try_rfc1950` and `try_png` each read `RFC1950_TRAILER_SIZE` bytes with `read_source` and call `big_endian_32`. I will add a shared `read_adler32_trailer` to the common helpers, next to `judge_stream`. It returns an optional, with nothing when the input ends first, and it moves the source past the bytes it read. `try_png` then uses the optional where it used a `trailer_read` flag and a raw buffer. Its reasons stay the same: a stream that decoded but has no trailer gets `Reason::trailer`, and a trailer that was read goes to `judge_stream`. For gzip, a local `read_gzip_trailer` will wrap the read and the `read_container_record` call. It returns nothing on a short read, so `read_gzip` no longer needs its nested branch. The flip search in `shown_flip` should also check its trailer through the same route instead of comparing `gzip_trailer` fields by hand. It only needs to know whether the trailer verifies the stream, so it can pass a throwaway `LineReasons`.

One edge case needs care. A short read must still leave the source advanced exactly as before, because PNG and gzip go on to use `candidate.source.position` afterwards. The helpers call `read_source` on the same source reference, so that should hold.

Tests should pin down several cases. A zip local entry whose stream runs past its recorded compressed size must still be retried unbounded and reported as before. A directory record with a compressed size beyond the input must not be trimmed. An RFC 1950 or PNG stream cut off inside its four-byte trailer must still produce the trailer reason. A gzip member missing part of its trailer must keep its line. For directory-record entries that decode cleanly, the reported reasons and checksum should match what they are today.